The Help menu's "Újdonságok" and "Használati útmutató" items hand the shipped text files to whatever the desktop associates with .txt. These files are Windows-1250, so the system viewer often shows broken accented letters, or nothing opens at all. Both files should open inside the program, in a window of its own that shows the Hungarian text correctly and carries the right title. Users also expect Escape to close a help window, and today it does not.

Right now the news and read-me actions call OpenShippedText, which passes ShippedFile(name) to QDesktopServices::openUrl. The program then has no say over decoding or over whether anything opens. The help windows are different: HelpWindows::Show creates a QTextBrowser per kind on first use, sets its title and size by checking whether kind is "MV_MAIN", wires up anchorClicked for links between pages, then loads the topic and shows, raises and activates the window. That creation code is what a text window needs too, so I'll pull it into a private WindowOf(kind, title, size) and not write a second path. WindowOf will also set the title on every call, because one reused text window will carry either "Újdonságok" or "Használati útmutató". It will add an Escape QShortcut bound to close, so Escape works in every help window.

ShowText takes the "SzovegAblak" window, reads the file with ReadWholeFile, and decodes it with Q, which the header comment says decodes Windows-1250. It turns CRLF into LF and calls setPlainText. When the read fails it shows "Nem találom a fájlt: " followed by DisplayPath(file), so a missing file still produces a visible window. It sets the "topic" property to the file name so Topic() reports something sensible. Unlike Show it skips the on() check, because these files don't depend on the help bundle. The anchor handler stays on this window but has nothing to do for plain text.

MainWindow loses OpenShippedText and its declaration, and both actions call help_->ShowText with their titles. The test should cover three things: Escape hides the main help window; Readme opens a visible "SzovegAblak" containing "használati útmutató"; and News reuses that window, retitles it "Újdonságok", and leaves no U+FFFD replacement characters in the text.